The parameter table greys itself out on every load and re-enables itself once it is filled, apart from how the window handles all its other controls during reads and writes. The window alone should decide when the table is usable, so that every control behaves the same way while the device is busy.

Today `clearForLoad()` calls `setEnabled(false)` and `fill()` calls `setEnabled(true)` at its end. Meanwhile `MainWindow` also disables the table on disconnect and before a write. So two places own one state. A fill always re-enables the table, whatever the window wanted. The window is now moving its buttons and port list onto a shared helper that takes both "usable" and "busy". The table's own direct toggling would bypass that helper and could undo it.

So I take enabling out of `ParameterTable` altogether. The window marks the table unusable and busy when `readStarted` fires, before it calls `clearForLoad()`. It marks it usable and not busy right after `fill()` in `showConfiguration`. Disconnect and write go through the same helper. The header comment in the table's header must stop promising that it disables itself.

The unit test that checked `isEnabled()` around clear and fill has to drop those checks. The window test's `loaded()` should also require that the window is not busy, because an enabled table alone probably no longer guarantees the read has finished.